Loading large animations spends time zero-filling frame and duration storage that is about to be overwritten by the file's bytes. Frames and durations should live in buffers that grow without clearing, and the frame store tests should keep checking replacement on that storage.

The ReplaceFrames test builds a std::vector of bytes, keeps a copy in given and records bytes.data(). It then moves the vector into the store. When the store takes it, the test expects the index to move to the last frame, given.size() / 8 - 1, and the revision to change. When the store refuses it, the caller's vector must be left equal to given and the store still marked. Once ReplaceFrames takes the new frame buffer type instead of a plain vector, the test has to build that type, or the move no longer targets the real parameter. Its copy has to be the same type so the two can be compared.

QCOMPARE probably cannot compare or print the new type, since it is a vector with a different allocator. So I compare with == under QVERIFY, as the reader and animation file tests do. The case to keep is the refused one: after a move that was not taken, the bytes must still match exactly.